The slow default-value routine still has its own answers for integers, enums, reals, booleans and variants, although the inline fast path already answers those scalars. That leaves two copies of the same defaults to keep in step. One place should own each type's default.

Today `Machine::defaultSlow` switches over every kind. It returns 0 for Integer and Enum, 0.0 for Real, false for Boolean and an empty Value for Variant. It also builds strings, date-times, static and dynamic arrays, records and sets, and returns nil for classes and opaque types. The scalar branches repeat what `defaultValue()` answers inline, so they are dead weight and a place for the two paths to drift apart. I will drop them and keep only the kinds the fast path hands over: strings, date-times, arrays, records, sets and objects. I will also add a comment saying which kinds those are.

Once those cases are gone the switch no longer covers the whole enum. I will give it a `default:` that breaks, so the compiler raises no missing-case warnings. A scalar that reaches this routine falls through to the final `return {}`, which is an empty Value and not 0 or false. That is only correct if no caller goes around `defaultValue()`, so I still need to check every caller of `defaultSlow`. A test should pin down the initial values of undefined Integer, Real, Boolean, enum and Variant variables. It should also confirm that a TDateTime still starts at date-time 0 and that arrays and records still get built.